The tree walk's threads share out unvisited subdirectories and put their pieces back together in order, but that machinery is not a separate part anyone else can use. The deletion pass splits its folders across threads in its own way. Both passes should share one scheme, and the walk's documentation should say where its parts live.

The comment above WalkTree says several threads walk at once, taking a share of another's unvisited subdirectories when one runs out of work, and that the pieces are put together in order at the end. It does not say where either mechanism lives, because today it is probably all inside the walk itself. Meanwhile FolderDeletion runs its own loop in Work(), handing out folders through an atomic nextFolder_ counter with a separate stop_ flag. I am moving the sharing of work and the ordered assembly into their own headers, so the comment only needs to name them. What it promises to the observer stays the same: called on the calling thread only, about every 10 ms, and told of failed folders in walk order once the walk is complete.

FolderDeletion then drops Work(), nextFolder_ and stop_ and holds a SharedWork of indices into folders_. Its comment now gives the observer counts about every 10 ms instead of at least every 20 ms. Its report includes move from delete_pass.h to delete_report.h and kept_files.h, and those need checking. Tests should confirm that the walk output keeps its order, that failures are reported in walk order, that the observer runs only on the calling thread, and that a stop during deletion still finishes the files already in hand.